The rule that turns a Unicode code point into its one-character symbol is written twice. Codes 2 through 127 are their own ids, and any other code is interned as a fat symbol. One copy lives in the path/string-pattern code and the other in the symbol-collection code. Two copies can drift apart and give the same character different ids. The rule should be defined once and shared by both places.

In this file, a file-local helper, symbol_of_code, sits in the anonymous namespace. It returns codes from 2 up to but not including 128 unchanged. For any other code it builds a two-element name and calls intern_fat_symbol. symbol_of_character uses it when utf8 is set, and read_escape uses it for each code that comes back from parse_quoted_string. Another file has character_symbol with the same body, defined there with no namespace. I'll keep one definition: character_symbol, moved here out of the anonymous namespace so it has external linkage, next to path_net. I'll delete both symbol_of_code and the other file's copy. Both call sites here then use character_symbol. I'm keeping the name character_symbol rather than symbol_of_code, probably because other callers already use it.

The declaration has to sit in a header that both translation units include. I still need to check which header currently declares character_symbol and whether this file includes it. That matters because the uses above the new definition must see a prototype. The bounds must stay exactly the same: codes 0 and 1 and anything from 128 up still go through interning. A test should check that an ASCII code maps to itself, and that a non-ASCII code, whether read from a UTF-8 string or from an escape, gets the same id that character_symbol gives directly.